Today the dialogs we can raise are limited. A question offers only the standard message-box buttons, so we cannot ask something like "Replace or keep?" with buttons that say what they do. The save dialog has no room for an extra choice, so when the user saves a table as text there is no way to ask, in the same dialog, whether the table's caption should go at the top of the file. I want a question box whose buttons carry our own labels, and a save dialog with a check box under the file list whose state comes back to the caller.

The dialog provider now covers file dialogs, the standard-button question, warnings, a menu chooser and an item chooser through QInputDialog. Nothing can label buttons freely, and getSaveFileName returns only a path. saveAsText in the main window needs a "with caption" choice taken at save time, and other places are about to need questions with custom buttons. Both belong on DialogProvider as virtuals, so FakeDialogs in the tests can answer them without a real window.

For choose I build a QMessageBox of type Question with no standard buttons and add each label in order. Every button gets AcceptRole except the last, which gets RejectRole and also becomes the escape button. The first is the default. The result is the index of clickedButton in the list of added buttons. indexOf a null pointer gives -1, which covers an empty list. Because the last button is the escape button, closing the box probably counts as pressing it; the header comment should not promise more than that.

For the save dialog with an option, a native dialog accepts no widgets of ours, so I force DontUseNativeDialog. I add a QCheckBox, named "saveOption" so a test can find it, on a fresh row spanning all columns of the dialog's QGridLayout. If the layout is not a grid I hide the box rather than float it somewhere odd. option is written only when the user accepts and a file is selected; on cancel it keeps its value. The base DialogProvider version forwards to getSaveFileName and leaves option alone, so existing providers keep working. StandardDialogProvider and FakeDialogs override it.

I need to close choose properly before the new definitions start. Tests should check several things: choose maps presses to indices, and Escape picks the last button. A cancelled save leaves option unchanged. An accepted save returns the check box state. The fake's saveOptionAnswer and choiceAnswers let window-level tests steer both.